The benchmark data generator and its neighbouring sources are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Word lists wrap at arbitrary points. Comments after code sit one space or two spaces away. Long SQL strings are broken differently in each place. Every edit risks unrelated whitespace churn in review. Bring this file, and the related benchmark, schema and test sources, in line with the project's standard automatic formatting, so that later changes show only real edits. Behaviour, generated data and SQL text must stay exactly the same.

The file builds a benchmark database. It has a small `Random` generator, fixed tables of surnames, given-name characters, schools, grades, subjects, levels, teachers, class times, classrooms and so on, and it generates `Student` and `Course` records from them. It also holds SQL text builders, `headerSql` and `lineSql`, a `Writer` that binds receipt headers and lines, and `fill`, which populates the student, product and receipt tables. None of that is wrong. What is wrong is the layout. Several statements run past the width the other sources keep to. The word tables wrap wherever the author stopped typing. `Random`'s constructor puts its initializer on the same line. Trailing comments such as the namespace closers use a single space before `//`.

The cause is that the code was laid out by hand, without the formatter the rest of the project follows. So I am not going to tidy it by eye. I will run the formatter over this file and the related ones: the benchmark runner, the schema test and the table builder. That gives one consistent result, and the next run will not undo it. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next person who saves it through the formatter would produce a noisy change anyway.

The result follows the formatter's rules. Long expressions break before binary operators, so the `+ digitNames(...)` and `+ placeholders(...)` pieces start their lines. Braced lists of string pointers in the range-for loops move onto their own continuation lines. String tables are packed into even rows, with padding so the columns line up. Trailing comments get two spaces before `//`. Constructor initializers go on their own line. In the runner, the includes inside the libpq guard get reordered too. That is probably harmless, because the headers do not depend on each other's order, but it is worth a look since the guard is only compiled when libpq is enabled.

The edge cases that matter are the ones where whitespace stops being cosmetic. The SQL builders rely on adjacent string literal concatenation. The column list must stay in the same order, the literal pieces must not gain or lose a space at the seams, and `"TotalBig"` must still be followed directly by the digit column names. The aligned tables must keep every entry, in the same order, because `Random::below` indexes into them, and any shift would change every generated name, school and course. The padding the formatter adds sits outside the quotes, so the contents stay the same. I will still count the entries of each table against the current ones: forty surnames, sixty given characters, and so on.

Nothing else needs to change in logic. The same formatting pass covers the other sources in the set, including the schema test's column list and the table definitions. Wrapping those differently must not alter which columns are checked or created. If the project has a check that the code is formatted, it should now pass for these files. That is worth confirming, if such a check exists.

For testing, the point to pin down is that behaviour is identical. The schema tests should pass unchanged. The generator is deterministic, because `student(i)` and `course(i)` seed `Random` from the index, so a database filled before and after this pass should hold the same rows. Comparing a dump of the two, or the prepared SQL strings, would show that the formatting touched nothing but layout.